Some source lines in the tests and audio code run past the project's line-length limit. Examples are the tag loop in the DiagnosticsRun test, the ring-fill loop in RingAudioTest, and a long fprintf in second_statistics. Rewrap them so the code reads cleanly and passes formatting checks, without changing behaviour.

In WithEverySwitchUnsetNoFileAndNoLine, the loop over forbidden output tags ("[MCU]   68K", "[SLOT]", "MBOX" and the rest) puts the declaration and the whole brace list on one very long line. I plan to break after the loop variable and put the initializer list on its own indented line. The EXPECT_EQ body stays exactly as it is, as do the tag strings and their order, so the test checks the same absence of each tag in the output.

Other files get the same treatment. The fprintf in second_statistics is rewrapped with the format string untouched. In RingAudioTest, the queue loop's comma expression becomes a braced body of two statements, and the one-line fade_out_of is expanded. None of this changes semantics. The tests are enough if they still build and pass, and a formatter check should pass too.